The MIDI types (port list, system, clock, sessions) sit in the UI namespace, tying transport code to the dialog layer. They should live in their own MIDI namespace so they can be reused and tested without UI code. The receive dialog should follow that move.

Today the receive dialog's header takes and stores the port list as ui::MidiPortList. It includes only midi_port.h and receive_run.h for its MIDI needs. The port list, MidiSystem, Clock and the send and receive sessions are moving into a midi namespace. The clock is probably getting its own header, midi_clock.h. Once that happens, ui::MidiPortList no longer names anything. So the constructor parameter and the ports_ member both become midi::MidiPortList, and the constructor definition in the source file has to match. I also add an include of midi_clock.h, the same way MainWindow, MidiSetupDialog and ReceiveRun do. That way the header does not depend on receive_run.h pulling it in.

I am leaving ui::ReceiveRun in ui. It is dialog-side logic that polls a midi::ReceiveSession, and the dialog's behaviour does not change. This is a rename only, so building is the main check. A dialog test should still show that the preselected port is chosen and that Done and Cancel close the dialog.